Table rows that break across pages split their cells differently from LibreOffice in some cases. One case is a row whose minimum height reaches past the page foot. Another is a row where an earlier cell already overruns the foot. The page breaks should match LibreOffice's output so documents paginate the same way.

Today `fittingLines` sees each cell on its own. It knows only the space available, whether this is the row's first part, and whether any cell in the row splits. Two cases come out wrong. First, a line with text whose space after runs past the foot falls into the break rules even when the row's minimum height covers that space. I think LibreOffice keeps such a line, so I'll pass `row.minimumHeightTwips` and let the line stay in the first part when its bottom plus space after fits inside that height. Empty paragraphs are left out of this.

Second, the opening paragraph's rule uses `tooShortToBreak`, which counts paragraph lines against twice `widowOrphanLines`. That does not capture the order in which cells break. In `placeRow` I'll keep a running `splitSoFar` flag, set by `textRunsPast` on each earlier cell. When an earlier cell already runs past the foot, the opening paragraph's last line moves on. It also moves on when more of the cell follows and at least `widowOrphanLines` lines stay behind. Otherwise it stays when more of the cell follows or when another cell splits the row anyway. The declaration and comment in the header change to match. Tests should cover a row with a tall minimum height, and a two-cell row where the first cell overruns and the second has a short opening paragraph.